When casmgr runs as a system-wide service, its board sockets are in /run/kestro. Client tools only look in the user's own run directory, so ordinary users can't reach a shared manager. Clients should find the system service's socket when they have no socket of their own.

Right now connect_to builds the path with cas::socket_path(multiplex). That is the run directory ($XDG_RUNTIME_DIR/kestro, else /tmp/kestro-<uid>) plus the cas-XX.sock name. It then connects to that one place and returns -1 on failure. The manager can now share its run directory and socket with a group. A system-wide casmgr@N puts its sockets under /run/kestro, which this client never tries. So I pull the socket handling out into connect_path, which takes any path. connect_to then tries the per-user path first. If that fails, it tries cas::SYSTEM_RUN_DIRECTORY + cas::socket_name(multiplex). This uses the new split of socket_name from socket_path, so the file name isn't built twice.

The user's own manager keeps priority. When CASMGR_RUNDIR is set, the user has asked for a specific location, so I don't fall back and just return the first result. The length check in connect_path applies to both paths. The file needs <cstdlib> for getenv. A test should check three cases. A socket in the user directory wins over the system one. With no user socket, the client connects to /run/kestro. With CASMGR_RUNDIR set and no socket there, it fails instead of falling back.